The headless editor no longer builds against the current module and plugin manager interfaces. The plugin manager stub does not implement the narrow-character FindPlugin overload. Dynamically loaded modules are also registered through a module-manager entry point that no longer fits. The goal is to get it compiling and running again.

Right now the anonymous plugin-manager stub implements FindPlugin only for a wide-string view. The interface probably also declares a pure virtual overload that takes an ANSICHAR pointer, so the stub can't be instantiated. I'll add that overload and have it build an FString from the name and forward to the existing view-based lookup. That keeps a single matching path and avoids copying the search logic. Null or empty names then behave however the FString constructor and the existing lookup already handle them, which is worth a quick look.

After a module's handle is recorded under the state mutex, the loader calls FModuleManager::Get().AddLoadedModule. I'll route that call through a headless-side helper declared in ModulesHost.h, so the loader no longer depends on that member directly. That header and the helper still need checking. Other call sites need migrating too, for example the AssetRegistry static registration, which moves from RegisterStaticModule to FModuleManager's RegisterStaticallyLinkedModule with a delegate. A test should check that FindPlugin with a narrow name returns the same plugin as the view overload, and that a dynamically loaded module ends up registered under its name.